The program's own files (error log, session, history, slot files, source hand-off) live in the application folder. Today that folder can be one other people may write in, or a config folder others can read. The files should be the person's alone, and writes should never follow a link someone else left there.

ChooseApplicationFolder returns the executable's folder whenever it is absolute and canWrite says yes. It never asks who else may write there. Otherwise it falls back to configHome / "kestrun", made with create_directories and the system's default mode, and checks only that it ends up a directory. So a group- or world-writable install folder is accepted. Anyone who can write there could put a link where the log or slot file goes. I require IsOwnFolder before canWrite. An absolute executable folder that is not the person's then drops through to the config fallback rather than being refused outright. The fallback goes through MakeOwnFolder with ExistingFolder::Tighten: created 0700, and an existing looser one brought back to it.

This ties in with the other readers and writers. SessionStore, SlotFile, ErrorLog, the SQLite open, downloads and the source hand-off all move to the own-file helpers, so the folder choice and the file opens agree. A relative configHome still yields an empty path. Tests should pin down several cases. A writable executable folder that someone else may write in is skipped in favour of the config fallback. The fallback is created 0700. An existing 0755 fallback ends up 0700. A failure to make it returns empty.